In the journal book window, dragging a column edge when the column-width file can't be written lets the write error escape the resize handler with no message to the user. It should show the error once per window, as the ledger window already does, not once per resize step.

Right now the ledger form's sectionResized handler collects the grid's column widths and calls model_.saveColumnWidths. It catches any std::exception and shows the message through ctx_.prompter() with the caption "エラー". A widthsErrorShown_ flag keeps that to one message, because a single drag fires many resizes. The journal book form has the same handler without the try/catch, so a failed write there is never caught or shown. Both handlers also repeat the same guard on syncing_ and widthsApplied_. I'll put the guard, the width loop and the one-time error report into a protected BookDialog::storeColumnWidths. It takes the column count and a store callback, since each form saves through its own model. The flag moves into BookDialog, which also needs QTableView and QVector includes.

I'm sharing the code rather than copying the try/catch into TNikiF, because any later book form with a resizable grid would need it too. This relies on syncing_, widthsApplied_, grid_ and ctx_ being reachable from BookDialog. I still need to check that those members actually live there. The flag is per window, so a new window can report the error again. The test should inject ENOSPC on write and resize a column three times, then check that exactly one "エラー" prompt names GridSize.dat. A later resize should add no second prompt.